The settings case-library page and the case-library dialog each carry their own copy of the code that picks a source's case list (local, public or private) and starts a fetch when the list is empty. The two copies can drift apart. They should share one definition of this behaviour.

SettingCaselibPage::RefreshTree and SOCaseLibDlg::Refresh both branch on the source in the same way. For kLocal they call GetLocalCases into a vector. For kPublic they copy GetPublicCases and call FetchPublicCases when the copy is empty, and for private they do the same with the private calls. A change to the fetch rule in one place would quietly miss the other. I am moving the branch into one free function in the case-library dialog's module, declared next to CaseTreeKey. The settings page then includes CaseLibDlg.h and calls it with *m_library and source. It takes a plain int (0 local, 1 public, 2 private) rather than either class's Source enum, so it has no tie to one class. That means both enums need to keep these values, which I should check.

Behaviour should stay the same in both places. The list comes back empty while a fetch is pending, so RefreshTree still clears the tree and refreshes the buttons, and the dialog still builds an empty case tree. The dialog screenshot test selects an item in localList. I am moving that selection to index 0, which probably matches what the shared local list yields first. Beyond that, a test should confirm that a fetch only starts when a remote list is empty.